When a function-set file can't be opened, the error message ends abruptly, with no closing period. A named pipe, for example, gives "…не открыт: это именованный канал, а не обычный файл". The "не открыт" message should end with a full stop, like a finished sentence.

In blattladen, when lesendoeffnen returns a non-empty reason, I pass that reason unchanged as the third argument to meldung together with the path and "не открыт". The reason text, such as "это именованный канал, а не обычный файл", ends with no punctuation, so the user sees a message cut off mid-sentence. The easiest fix is to add '.' to grund at this call site. I could put the period inside meldung or inside lesendoeffnen's reason strings instead, but that would touch the other messages too. The "не прочитан" path passes datei.errorString(), and I'd rather not change that in this step.

The existing window test drops a named pipe and compares both messages exactly. It needs to expect the trailing period, so the final text is pinned. I should probably also check whether any other test or caller matches on the old text.